Merging a long list in which the other program changed only a few lines is slower than it should be. Every line of the base file is looked up and matched against the other side's file, even when nearly all lines are unchanged and in place. Building the merged list also copies our full entries around before the final arrangement is produced. The merge should cost roughly in proportion to the edited stretch, not the whole list, and should avoid needless entry copies. The merged result must stay exactly the same, including for repeated identical lines.

Today `follow` puts every base row into an unordered_map keyed by its bytes, then walks every row of `theirs` and pairs it with the next unused base row with the same bytes. Only after that does `longestRising` over `matched` choose the anchors. For a list of many thousands of lines with a one-line edit, nearly all of that hashing is spent rediscovering that the lines before and after the edit did not move.

My plan is to first measure the run of rows that are byte-identical at the start (`head`), then the run at the end (`tail`), and pair those rows by position. Only the stretch between them is hashed and looked up. I bound `tail` by `n - head` and `t - head` so the two runs never overlap. For example, if base is A A and theirs is A, head reaches 1 and tail can go no further. The head pairs go into `matched` first, then the middle pairs in theirs order, then the tail pairs in increasing order. That keeps `matched` in theirs order, which `longestRising` relies on. A small `match` lambda covers all three places so the bookkeeping for `baseOf`, `theirOf` and `matched` stays in one spot.

I want the pairing to agree with the old rule that, among repeated lines, the first read goes with the first there. For the prefix this is plainly so. For the suffix, positional pairing could in principle differ from first-to-first when the same line also occurs in the middle. In the cases I can work through, such as base A X A against theirs A A, the two give the same pairs. Either way the suffix pairing is in order, so it should survive `longestRising`. I would rather lean on that than build a full diff algorithm, which the map-and-rising-sequence structure does not call for.

In `merge`, each `Item` currently carries an `optional<ListEntry>` copied from `ours.entry(i)`, and that copy is moved through `put` into a `std::list`. I replace it with `held`, the row number here, and fetch the entry once, when building `r.arrangement`. This relies on `ourRow` indices starting at 1, so that 0 can mean "not ours", the same convention `ourRow` already uses. With `Item` now small and trivially copyable, `put` can take a const reference and the final loop can iterate by const reference. The `sameAsTheirs` test changes from `item.entry` to `item.held` with the same meaning. A short comment on `Item` will explain the two ways a row is named.

I still need to check that `ours.entry` is fine to call later than before. It should be, since `ours` is a const parameter that lives for the whole call. I also need to check whether it returns by value or by reference, because the Slot construction now copies from it rather than moving.

Tests should cover merges where the edit is at the very start, at the very end, and in the middle. They should also cover where theirs is a strict prefix or suffix of base and the reverse, empty files on either side, and files made entirely of one repeated line with an insertion or deletion. In each case the merged arrangement and `rowOf` should match what the whole-file matching produced before. A larger list with a single changed line would also confirm that the work no longer grows with the unchanged lines.